Parameterised test cases in the temperature and linear conversion tests show up as raw byte dumps of their structs when gtest lists parameters or reports a failure. That makes a failing case hard to identify. Each case should print as something a person can read, such as its amount and units or its text.

TempCase and LinearCase are plain structs with no printer. When gtest has to show a parameter, in a failure message or a parameter listing, it falls back to dumping the object's bytes. Those bytes mean nothing to a reader. The fix is a PrintTo overload next to each struct in the same namespace, so gtest finds it through argument-dependent lookup. An operator<< would also work, but it would put a general streaming operator on test-only types, and PrintTo is the hook gtest intends for exactly this.

For TempCase I print test::ReadableName(c.amount) followed by the from and to units, so the line reads like the conversion being tested. For LinearCase, c.text alone identifies the case, passed through ReadableName. This file needs <ostream> for std::ostream. The other case structs across the tests get the same treatment so failures read consistently. A quick check is to force a failure and confirm the parameter shows as readable text instead of bytes.